Several foundation and storage sources each define their own small owner for a memory-manager block so that it is freed on every way out: the stream copy code has one, the compressed BLOB stream has another plus a malloc deleter, the variant code has a third, and the database file uses an ad hoc restore struct. They differ in small ways, such as null handling, zeroing and whether a failed free is swallowed. I want the stream copy routines to use the one shared block owner instead of a private class, and to behave as they do now, including for empty copies.

Today the stream file defines a local ChunkBuffer class. Its constructor takes the block from MemoryManager->GetMem only when the size is positive and holds nullptr otherwise. Its destructor calls FreeAndNillMem only when the pointer is not null. Copying is deleted, and callers reach the memory through Data(). SaveToStream sizes it as min(FBlockSize, size). LoadFromStreamWithPosition sizes it as min(FBlockSize, end - Stream.Position()), so a seek the source refused still gets a buffer big enough. Both loops read into the buffer and write from it through ReadOrRaise and WriteOrRaise, so a raise partway through relies on the destructor to free the block.

Nothing is broken here. The point is that this is one of several near-identical guards spread across files, and a shared header of guards is being introduced for all of them. I will include VEXGuards.h and hold the chunk in a TVEXMemBlock. I could call TVEXMemBlock::GetMem at each of the two call sites, but the size may be zero: an empty source in SaveToStream, or a source already at or past end in the load path. I do not want to ask the memory manager for a zero-byte block, and the old class never did. So I keep the name ChunkBuffer for a small free function that returns TVEXMemBlock::GetMem(size) when the size is positive and a default, empty TVEXMemBlock otherwise. Returning by value depends on C++17 copy elision, or on the type being movable. The call sites change from Data() to Get(). Both loops are guarded by copied < size and at < end, so an empty block is never read into or written from.

I still need to check that a default-constructed TVEXMemBlock holds null and that its destructor leaves null alone. The variant code's guard swallowed exceptions from FreeAndNillMem during unwinding, and the old stream class did not. I should confirm what the shared type does, so that a damaged guard mark during a failed copy cannot turn into a second exception.

Tests should copy an empty stream in both directions and expect no allocation and no error. They should copy a stream larger than FBlockSize, and one smaller than it, and check the bytes. A short read or write should raise 10146/10147 on save and 10148/10149 on load, with no leak reported by the memory manager afterward. One more case should cover a source positioned before FromPosition, so the chunk is sized from the real position.